When a file layout is proposed, a header's or trailer's date is read on its own, so an ambiguous six-digit value like "200526" can come out as 2020-05-26 even though every detail line dates from 2026. Single-line types, headers and trailers, should have their dates read in a way that fits the years seen on the file's many-line types. Otherwise the proposed layout carries a wrong date format.

Right now propose builds each line type's fields inside the one loop that fills the proposal. It constructs a FieldBuilder from the stats, the ID place and, for split IDs, the record place, then calls build with a local consistency. Each type's date candidates are judged alone. A header or trailer has only one sampled line, so an ambiguous date format has nothing to pick between its readings. FieldBuilder can now take the years of the other dates and expose the years it proposed through dateYears(). That means the builders must run in order: first every type with more than one sampled line, collecting their years, then the single-line types with those years passed in. I'll build all fields in a separate pass with two rounds, many first and then one, keeping the fields and the consistency per type in vectors. The existing loop then only copies from them, so the order of lineTypes and the confidence formula stay as they are.

Only many-line types add to the years. If a header fed its own guess back in, a wrong reading could spread to other headers. When no many-line type yields a date, the set stays empty, and the builder then accepts as before. A test should use a header holding "200526" beside detail dates of 2026 and expect May 20, 2026. It should also check that a file with no detail dates still proposes the header date unchanged.